If setup is cut off after it makes a folder but before that folder's "F" record reaches the uninstall log, the folder stays behind and a later uninstall never removes it. While the log is open, every folder made must already be listed in it.

Today CreateFolderChain tries MakeFolder first. Only when that fails does it recurse on the parent and retry. Every folder it makes, and `path` itself, goes onto the pending list, and its "F" record is written later. So even with the uninstall log open there is a window where a folder exists but is not logged. I can't write the record before the make inside that recursion, because the code only learns a parent was missing when MakeFolder fails. Instead I first collect the missing folders, deepest first, by asking QueryPathKind about each parent. I stop at the first one that is there, or at a separator at position 0 or none. Then I make them parents first. When UninstallLogOpen, I write the record before each MakeFolder; otherwise I append to Pending as before.

An existing `path` is still appended, so its record follows. If a make fails, the parents already made stay appended. With the log open, though, the failed folder is already recorded, and I still need to check that removal tolerates a listed folder that was never made. The header comment has to describe both modes. Tests should pin down the record order, that the log gets the record before the folder exists, and that Pending does not grow for folders made while the log is open.